A wide camera whose picture is fitted to 4:3 arrives with black bars above and below. The "camera sees nothing" check counts those bars as darkness, so a dim but real scene between them can be called blind and the user is wrongly told nothing is seen. The bars should not count toward the brightness check.

Today seesNothing samples a grid of rows × columns points, placing row r at (2r+1)·height/(2·rows) across the full frame height. It averages luma and calls the frame blind under 16. For a letterboxed 16:9 picture in 640×480, the black top and bottom bands pull the mean down. A dim scene that on its own sits just above the limit then reads as blind. I'll keep the same grid but spread the sample rows over the middle 70 % of the height, starting at height·15/100. That stays clear of the bars without trying to detect them per frame, which would be fragile and could be fooled by a truly dark room. Integer arithmetic keeps the sampled rows inside the frame. The buffer-length guard before the loop is left as it is.

The header comment for seesNothing should say where the grid reads. Tests should pin a dim picture between black bars as not blind. They should also pin a frame whose stride is twice its pixel row width, grey pixels with black padding, as not blind, so the column offsets stay within the pixels and never land on padding.